Drawing a document's export page means passing its path, raw text bytes, length, a colour flag and a screen look. The export then re-reads and re-decides how to show something the caller already read, so it can differ from the window. The export should draw an already-read document exactly as its reading gives it, colour screen or text layout.

Today DrawExportPage takes the path, the decoded text buffer (kTextBufferSize + 2 bytes, zero past the length), a `colour` flag and a ScreenLook. From these it decides again, through ChooseReading, whether the file is an ANSI screen and how it is stretched. That duplicates the reading the caller has already done. It also lets the export and the window drift apart, for example if a look choice is passed to one and not the other.

I will make it take a `const Document&` along with the glyphs, thumbnail size, page and optional note. It can then build its drawing through PageDrawing::OfDocument, which branches on document.Colour(). OfDocument already handles the thumbnail cut, the stretched 24-bit page and the kMaxPageBytes row limit, and it reports that limit through note(). That note should reach `note` along with whatever of the file could not be read. The tests now call ReadDocument with ReadFromMemory first and then draw. They should pin down that a stretched export still shrinks back to the square page's width at 540 rows, that exact colours still come out as kBgrx32, and that the still animation frame matches the export. Other callers of the old signature still need a look.